The simulated drive sends its reply bytes late. The send timer only has whole-millisecond resolution and rounds every wait up, so replies drift behind their scheduled microsecond times. That distorts the real-time integration tests that depend on accurate inter-byte and reply timing. Bytes should leave at, not after, their due time.

Right now armSendTimer takes the wait in microseconds until the front of m_outgoing is due. It turns that into whole milliseconds, rounding up, and starts a single-shot precise QTimer with it. Rounding up keeps a byte from leaving early, but it can add nearly a millisecond of lateness on each arm. It also gives up the microsecond detail that ReplyLine's TimedByte schedule carries. Shrinking the rounding inside QTimer can't help, because its interval is integer milliseconds. So I'm replacing m_sendTimer with a PreciseAlarm that takes a microsecond delay through startIn and signals fired, and connecting that to sendDueBytes. The header swaps the member type and includes the new header. The minimumMs floor still applies, now scaled to microseconds.

Firing on time exposes an ordering question. In the DriveOnLine test fixture, the drive's reply and the tool's wait can now fall due in the same turn of the event loop. I'm moving drive to the first member so the reply goes out before the tool looks. A test should check that bytes leave no earlier than their scheduled time and with sub-millisecond lateness.